In the night close tree, all of a booking's charges are crammed into one line joined by "／", which gets cut off in the column and is hard to read. Each charge should show on its own line under its booking, with every line spanning the columns.

Today NightCloseModel gives each booking exactly one child row. That row joins every charge's ChargeText with "　／　", or shows TotalsOnlyNote when the booking has no charges. The tooltip re-joins the same texts with newlines, because the single line is usually too long for the column. The form asks chargesRow(c, b) for that one row and spans it. I want one child row per charge instead. For a booking, rowCount becomes the larger of 1 and the charge count, and each row's DisplayRole is the charge at its row index. An empty booking still gets one row with the totals-only note. Once each charge has its own line, the joined tooltip is redundant, so I drop it along with the chargeTexts helper. The booking row's cells can instead carry their own text as ToolTipRole, for when a cell is too narrow.

The accessor becomes chargeRow(companion, booking, line). The form takes the booking as that row's parent and spans every line under it, not just row 0. The test should check that the first booking's three charge lines read separately, with course, option and nomination each on its own row. It should also check that the last line (row 2) is spanned, and that the totals-only booking still shows the note.